When a file is rejected as not UTF-8, the error only says "stream did not contain valid UTF-8". Users cannot tell where the bad byte is, or that the file is really UTF-16 or UTF-32 as saved by a Windows editor. The message should say which case it is, so they can fix the file.

Today is_valid_utf8 walks the bytes, skipping ASCII sixteen at a time. It calls utf8_sequence_length at each sequence start outside those runs and returns false when that length is zero. At that point it already holds the offset i where the sequence breaks, but it throws it away. I'll have the walk return that offset as an optional, with nothing meaning valid, and make is_valid_utf8 a thin wrapper over it. That way there is one scanner and not two that could drift apart. The file reader can then turn the offset into a line and column. It can also check first for a UTF-16 or UTF-32 byte-order mark, testing the four-byte UTF-32 marks before the two-byte UTF-16 ones, because "\xFF\xFE\0\0" starts with "\xFF\xFE".

The utf8 tests should pin the offset itself. For a lone 0xFF at a given position, the result is that position. For a lead byte 0xC3 that is cut off, it is the lead byte's position, not the byte after it. A valid "é" gives nullopt. The reader's tests and the YAML tests whose expected messages change need their own look.